A game can only begin from the standard opening today. I want to start a game from any given position, meaning a set of stones plus the side to move. That allows analysing or replaying a position, and testing the engines on it. Malformed positions should be refused, not half-loaded.

Right now `new_game` only lays out the standard start, and `play` builds up `b.planes` one move at a time, with `b.ply` counting those moves. To load a position I accept a 64-entry stone array and a side. I reject the input if any value is outside 0..2, if there are fewer than four stones, or if the side is not 1 or 2. Each move adds one stone, so I set `ply` to the stone count minus four. That keeps anything keyed on `ply`, such as the `kMaxPly` guard in `play` and probably `endgame_due`, consistent with a game that actually reached this point. I still need to check that `planes` has room at index 60 for a full board. I considered leaving the earlier planes zeroed. Instead I fill each one with a copy of the position and set `kRecMover` to the side to move. That way any code that reads back through history, like `previous_plane`, sees a plausible board rather than an empty one.

The catch is that `ply > 0` no longer means a move was played. `think_neuro` uses that test to decide whether to evaluate the previous plane, so it has to ask whether there really is a last move. I finish with `mark_legal` so the legal squares match the loaded position. Tests should cover each rejection case, the resulting `ply` and `side`, the contents of the current and history planes, and the legal marks.